Auto-save now writes its file in the background, so the save-failure tests check the file, the dirty flag and the logged error before the save has finished. The tests need to wait until any background auto-save has completed and its result has been taken in. Only then do their assertions hold reliably.

Right now the tests call h->flows()->autoSave() and at once check that the editor is no longer dirty, that the saved file name is right, or that exactly one "auto-save FAILED" line was logged. Auto-saving probably runs off the main thread now. If so, the result is applied later, and these checks race against it. They could see a still-dirty editor, no log line yet, or an empty error message. The fix is to wait for completion after each autoSave() call. I want one shared way to wait, not a fixed sleep or a count of event-loop turns in each test.

The harness's FlowsControl keeps the DocumentFlows pointer. It gains savesEnded(), which uses QTest::qWaitFor until isSaving() turns false, so the test gets a plain pass or fail and a timeout shows up as a failure. advance() checks it as well, so clock-driven saves finish too. Here I put QVERIFY(h.flows.savesEnded()) after each direct autoSave(). That covers the failure-by-operation path, the long non-ASCII name case and the disk-full case. Each later assertion then checks a finished save. The application-inactive test elsewhere needs the same wait.